The cover printer tests hand the printer documents built on the fly, as temporaries passed straight into its constructor. The printer is meant to work on a document that outlives it, not hold a private copy, and passing a throwaway document should be caught rather than leave the printer pointing at something already destroyed. The tests need to follow that rule so they stay valid and keep building.

Several tests build a TCoverPrinter directly from RedCovers() or EmptyDocument(). In the data-driven guide test and in caseSizeMovesTheGuides, the printer is a named local and PrintCover runs in a later statement. If TCoverPrinter only keeps a reference to the TCoverDocument, that reference dangles by then. The export abort test is different: it builds the printer and calls PrintCover in one expression inside the ExportPages lambda, so the temporary lives long enough. It still has to change, because the printer probably now refuses rvalue documents outright, likely through a deleted overload, to prevent the first kind of bug at compile time. I'll confirm the printer's constructor signature before relying on that.

The fix in each test is to bind the document to a const TCoverDocument local before building the printer, and pass that local in. Copying the document inside the printer would also remove the lifetime problem, but it would go against the printer borrowing the caller's document. In the export test, the empty local sits outside the lambda and is captured by reference. That is fine only if ExportPages calls the callback before it returns, which I believe it does; I'll check. The assertions stay as they are: Printed status, guide positions, and the Aborted outcome. Only the document's lifetime changes. Any other place that passes a temporary document, in tests or in production code, needs the same treatment.